The Lights menu's "Remove light..." (Ctrl+F8) and "Clear All Lights" items are enabled when they apply, but choosing them does nothing. Users need them to actually remove the chosen light, or every light, and to be able to undo that like any other edit.

This header declares only the enable predicates `canAddLight`, `canChangeLight` and `anyLights`. In the command table, the removeLight and clearAllLights rows carry a `.when(...)` but no `.run(...)`, so nothing happens when they are issued. I will follow the motion commands I am wiring at the same time (`snapMotionExtent`, `clearMotion`). I declare `removeLight` and `clearAllLights` with the same `(Editor&, const Command&)` signature returning bool, and attach them with `.run`. The bodies should probably go through an `Edit` on `editor.history` so one Undo Edit reverses them, and return false without recording history when there is nothing to act on.

Removing a single light means deciding which one is meant. I am exposing a helper, `lightNear`, that takes a `Document` and a world point. It returns the index of the nearest light within 1.0 of the point, taking the first when two are equally near, and -1 when none is close enough. I forward-declare `Document` and `Vec3` rather than include their headers. Tests should cover several cases. Removal and clearing should undo cleanly. A tie should pick the lower index. A point with no light in range should return -1 and change nothing. A light at exactly 1.0 needs a test too, since "within 1.0" leaves that boundary open.